There is a benchmark that works on a kept file with every named row and the lock switch bound to both a key and a combo. No test checks that such a full file parses with nothing misunderstood and writes back unchanged. That file should be read back whole, so the benchmark measures a realistic input.

The KeptFile tests cover small cases, such as setting one row and replacing its lines in place while keeping the rest. Nothing covers the file at its largest, with every row from NamedRows() and the switch each holding a key and a combo. The benchmark builds that file, probably through a helper in a shared header. I want the test to use that same builder through the header rather than spell out its own copy, so the two cannot drift apart.

The test should check three things. NotUnderstood() must be zero. Bindings().size() must equal twice the size of NamedRows(), one key and one combo per entry. This assumes NamedRows() includes the switch, which I still need to confirm. Finally, Text() must match the input byte for byte. A separate test shows the switch takes a key and a combo under the same rules as a row, which backs up treating it like any other row here.